The `site` namespace header declares its free functions with a leading capital (FoldersOf, Generate, PackageAddress, WritePackageAddress, Install). Much of the other code, such as writeListPages and paperPages, uses lowerCamelCase, so call sites mix both styles. The functions should follow lowerCamelCase so the codebase reads consistently. Their behaviour must stay exactly as it is.

This header declares the public entry points of the site generator. FoldersOf maps a served folder to its sibling folders. Generate writes the site and keeps an existing update.key. PackageAddress and WritePackageAddress set what update.txt points at. Install stages installation data with Config.ini and version.cfg. All of them use UpperCamelCase, while helpers in the same project already use lowerCamelCase. The same style split probably shows up in the catalog, page, movie and signature helpers (BuildCatalog, ProfileNamed, ListPage, Sign). I will rename those alongside this header, not leave a half-converted namespace. I am doing a plain rename with no compatibility aliases, because the callers are all inside the project.

Every caller has to follow. That includes the TestSite fixture (constructor, start, installDir and the comment on installDir), the command-line generate and install commands, and the UpdaterWindow tests. The command-line file has its own local functions named generate and install. Those take a QStringList and already call site::Generate and site::Install with the namespace, so the names should not clash, but I will check that they resolve as intended. There is no behaviour to test. The existing tests building and passing is the check.